When a MIDI command to the device fails, or play starts with no working output, the caller never learns why. The return code of MIDIControl is thrown away. A caller should be able to get the reason in words, so the user can be told what went wrong. The existing result codes must stay the same.

Today MIDIControl returns 1 for "open" when the current path is not an ordinary file, 2 for an unknown verb, and 0 otherwise. It throws away whatever code m_device.SendString gives back. Changing the return value would break callers that compare against 0/1/2. So I'll add an optional QString* failure out-parameter, defaulting to nullptr. On a send, it gets MciErrorText(code) when the code is nonzero and an empty string when the code is zero. For the missing-file case it gets MciErrorText(MciError::FileNotFound). For an unknown verb it is left untouched, because nothing was sent.

Silent playback is a separate matter. SendString can succeed while the output fails to open. For that I'll expose SilentOutputReason on basMIDIControl and forward it to the device. That means MciDevice needs the method too: MediaDevice returns m_lastWhy, and the wrapper device and FakeMciDevice need it as well. The fake also needs a way to refuse chosen commands with a given code. Tests should pin down that the failure text matches the refused code, that it is empty on success, and that the reason clears once a working port plays.